The reference planner no longer matches the shared patches interface it is checked against. The shared header has moved its constants to lowercase names, dropped its own strip result type and the public tile_strip and partition_rows declarations, and describes a strip's y grid with YGrid. The reference still keeps its own uppercase constants, its own strip result struct, and a tile_strip that takes the grid as three loose values. Its rows fallback is also internal to its file, so it cannot be called on its own. The reference should use the shared strip result type and YGrid, follow the lowercase naming, and make the rows fallback callable on its own, so tests can compare its output directly with the library's.

Today the reference file defines INF, EPS, MIN_BOX_SIZE and INFEASIBLE_COUNT in its anonymous namespace. It returns strips through a local Strip struct whose defaults are count 0 and cost 1.0. tile_strip takes start_y, step_y and last_bin_y as separate arguments. partition_rows sits inside the anonymous namespace, so only code in this file can reach it. The library header now names its constants epsilon, min_box_size, infeasible_count, row_key_scale and row_density_min. It no longer declares StripResult, tile_strip or partition_rows, and the library's own code now works on StripPlan. The reference header already refers to splat::patches::StripPlan and YGrid and declares both reference functions against them, so this file has to follow or it won't compile.

I will rename the local constants to inf, epsilon, min_box_size and infeasible_count and keep their values. Everything that uses them changes with them: the half sizes of the one-dimensional partitions, the density test in partition_rows, the DpState defaults, the flatness check in patches, and the infeasible return of partition_rows. I'm keeping local copies rather than reaching for the shared epsilon, min_box_size and infeasible_count. The reference should state its own numbers, so a drift in the library shows up as a mismatch instead of being hidden. The file only pulls in selected names through using-declarations, so the local lowercase names probably don't collide with the shared ones, but I'll confirm that at the build.

Strip becomes StripPlan in every place: the return types of partition_rows and tile_strip, the locals named out, and the per-strip value in programme. One thing needs checking. programme default-constructs a strip when strip_points is empty and uses it as is. The old Strip defaults were count 0 and cost 1.0, and the removed StripResult had the same defaults. I'll confirm StripPlan keeps them, because otherwise empty strips would change the dynamic programme's counts and costs.

tile_strip will take a const YGrid&. I'll unpack start, step and last_bin into the existing local names at the top of the function so the body stays as it is. programme builds the grid inline from its start_y, step_y and last_bin_y. I prefer passing the grid struct over keeping three scalars because it matches the library's sweep_strip signature, and the header comment now describes the grid that a strip's tiling stacks on.

partition_rows has to be visible to callers outside the file, since the reference header now declares it. I'll close the anonymous namespace just before it and reopen it after. nice_step, DpState and programme stay internal. partition_rows still calls helpers that remain in the anonymous namespace, such as sort_x, to_key, aspect_cost and partition_1d_horizontal. That works because they're in the same translation unit and declared earlier.

A test should call the reference and library strip tilings with the same YGrid and compare boxes, count and cost. It should cover a strip with no buffered points, where one box spans from line(lo) - b to line(hi + 1) + b. It should cover the case where hi_raw < lo, which returns no boxes, count 0 and cost 1.0. It should also exercise partition_rows directly. When no row is both longer than max_cameras and denser than 10 points per unit of x, it must return infeasible_count and infinite cost. When a row qualifies, it must split that row into chunks of at most max_cameras. A max_cameras of 0 on a dense row should still raise ReferenceFault.